Numbers read from the program's files and typed into its boxes are misread today. They depend on the C library's locale. A decimal comma such as "0,5" is quietly taken as something else. Values too large for the field they go into are silently dropped or turned into infinity. Every number should be read with the decimal point whatever the locale. Anything malformed or out of range should be refused instead of stored wrong.

Today the readers go through strtod. In the cell characteristic file, ConvertField calls strtod and then scans the text for x, n or i to reject hex, nan and inf. That result follows LC_NUMERIC, so a locale with a decimal comma changes what a file means. ReadNumber keeps only digits, minus and point, so "0,5" becomes 05. It also accepts up to the largest float, although anything just past half a step above it rounds to infinity when cast. In StoreDataLine an out-of-range frequency is simply not stored, and the row keeps its default value, while an out-of-range drive is cast to Single anyway. I want one shared, locale-free reader declared in this header, ReadDecimal. It accepts the whole text as sign, digits, at most one point and an optional exponent. It returns nullopt otherwise, and an infinity of its sign when the value overflows a double, so the caller's range check refuses it.

I am not leaving the range checks to each caller's own idea of what counts as too big. Instead I add two shared bounds. kSingleLimit is the largest float plus half a step; anything at or above it would become infinity. kRealLimit is 1e61, above any real the program takes. ParseReal should refuse a comma right after the number rather than stop there, and it gets an overload with a limit. Callers such as the cell loader need a look, and the loader should read into its own table so that a refused file leaves the one in use untouched. Tests should pin down "0,5" being refused, 1e400 becoming an infinity, values exactly at kSingleLimit being refused, and the locale not affecting results.